The stored-skins collection keeps its vector in a member named `items_`. Elsewhere in the skin code, members are being moved to the F-prefixed field style: the manager's fields become `FActive`, `FSkinName`, `FSkinDirectory`, `FBuiltInSkins` and so on. This class stands out as the old style. Its private field should follow the same convention, so that readers see one consistent naming scheme across the skin classes. The public interface and the behaviour must stay exactly as they are.

TsStoredSkins is a thin wrapper over a private std::vector<TsStoredSkin> called `items_`. Count, size, empty, both Items overloads, operator[], Add, Delete, Clear, IndexOf, begin and end all read or change that vector directly. The mutators call Changed() afterwards, which probably fires OnChange. Nothing is broken. The need is consistency: the manager's members are being renamed to the F-prefix form, such as `FBuiltInSkins`, `FActive` and `FTables`. A trailing-underscore field left here would be the odd one out.

I rename the field to `FItems` and update every use inside the class. I could leave it alone, or rename only the declaration and add an alias. Either would keep two styles alive, and since the member is private, a plain rename touches nothing outside the class. The public names stay unchanged: Count, Items, Add, Delete, Clear, IndexOf, the lowercase std-like size/empty/push_back/clear, and begin/end. Callers, including the manager's `FBuiltInSkins.OnChange` assignment, still compile.

The edge cases are only about behaviour staying identical. Items and operator[] still use `at`, so bad indexes still throw. Delete still erases at `begin() + index` without a bounds check. IndexOf still compares names case-sensitively and returns -1 when nothing matches. Add still returns a reference to the back element after calling Changed(). No new test is needed. The existing tests that add, delete, look up and iterate stored skins, and that observe OnSkinListChanged firing, should pass unchanged. I still need to check that no friend or test code reaches into `items_` directly.